When the label history is full, the story can lose the way back from a call. Suppose a called file leaves by jumps through hundreds of other files and is later jumped back to, so that it returns. The entry that holds its return point can be dropped as "oldest", and the return then goes to the wrong place or nowhere. The running file in that journey holds no return point of its own, so nothing protects the caller's chain. Returns should behave as an unbounded history would, however far the story wanders before coming back.

Today `EntryToDrop` ranks entries in two tiers. Kept 1 is each file's newest entry and its newest entry with a return point. Kept 2 comes from a walk that starts at the running file: it marks that file's newest entry, moves to `PendingCall.member` if a call is pending, and otherwise follows the file's newest returning entry to the file its return point names. The walk stops at the first file that has no returning entry. The oldest entry at the lowest kept level is the one dropped.

That stop is the bug. In a journey like w.txt jumping into y0 through y399 and back to `w,*tail`, the running file is some y file with no return point, so the walk breaks at once. Nothing of w.txt or its caller reaches kept 2. Over hundreds of files w's single entry becomes the oldest kept-1 entry and is dropped, and w's `<return>` loses its target. A second gap remains even when the walk continues. The file that was called at a pending return point may be jumped back to from anywhere, and its newest entry is what its next lines and return hang on, yet the walk never marks it.

I see three changes. First, when the running file holds no returning entry, the walk continues from `lastReturning`, the newest entry in the whole history with a return point. A file with none probably arrived by jumps from wherever the story's newest call returns to, so that call's return is the one it would take. I choose the newest rather than any older one, because an older call's return may already have been taken. Second, every step of the walk computes its point the same way. For a pending call this is `GSL_ScriptPosition(PendingCall.member, PendingCall.offset)`, and otherwise it is the followed entry's `labelReturn`. Each point is noted under its destination file in `pending`/`pendingPoint`, but only the first time. Third, a pass over the history from oldest to newest finds, for each noted point, the oldest entry whose return equals it. That entry was recorded in the file called there, since later entries carrying the same return may belong to files jumped to afterwards. The pass marks that file's newest entry kept 2 and clears the bit so that only the oldest match counts.

Edge cases matter here. A `labelReturn` of 0 means nowhere, and the final pass skips it explicitly; without that, zero would alias member 0. The `passed` set still guarantees the walk ends. `lastReturning` may itself be the oldest entry, and marking it kept 2 keeps it alive. `newestAt` is always valid in the final pass because the matching entry's own file has an entry. In `LabelDrop` I also want the read-line relabelling loop branchless, so the compiler can vectorise it. The result must match the current code: the dropped label becomes `kNoLabel`, labels above it shift down, and `kNoLabel` stays.

The header comments for `GSL_HistoryPosGet` and `GSL_ReturnPoint` describe the old rule and must now say what is kept first.

Tests should pin down four cases. A called file leaves through 400 jump-chained files and comes back to an unlabelled line that returns (w.txt). The same happens after the file's own call has returned (w2.txt). A file without a label can only come back through the newest call's entry (w3.txt with sr.txt), and this must hold also when that entry is the oldest. And v.txt's case must pass as the container's first member, which exercises point 0 handling. A script report case with two files' returns swapped should confirm that the state comparison still tells real loops apart.